When a rename run stops before touching its first file, the command line only treats it as a stop if the cause is an unreadable time. For any other cause it prints the reason as a normal report, adds a summary, and exits as if the run succeeded or merely had failures. Undo already handles every stop reason properly. Renaming should do the same: the reason goes to standard error and the stopped exit code is returned, so scripts and users can tell that nothing was attempted. Both commands should also handle Ctrl+C and the progress bar identically.

Today `Rename` and `Undo` each build their own `RunControl`, open a `JobFeedback` in a nested scope, hand the control to the engine with `SetRunControl`, run the job, and read `Interrupted()` before the feedback object goes away. After that, each decides what the listing says. `Undo` covers three cases. `Stop::kNothingToUndo` becomes the summary. Any other non-`kNone` stop becomes the message with `kExitStopped`. A real run gets the report, a summary from `OutcomeSummary`, and an exit code of cancelled, failures or done. `Rename` checks only `Stop::kUnreadableTime`. Any other stop the engine returns from `RenameFiles` falls through to the normal path: the reason lands in `listing.report` and the exit code is done or failures. That is the bug. A run that never started is reported as one that finished.

The two blocks have drifted apart because they are copies. So I'm giving both commands one settling routine modelled on `Undo`, which is the complete version. Rename then inherits the general "any stop other than `kNone` is a stop" rule rather than a single named case. The `kNothingToUndo` branch is harmless for rename because that stop belongs to undo. I could instead add more cases to `Rename`'s condition, but that only fixes the drift until the next stop reason is added. The routine takes the already-boxed report text as a parameter, so rename passes `RunReport` and undo passes `UndoReport`. It sets `listing.applied` itself. Each caller keeps the lines that really differ between them: rename fills `files` from the port's names, while undo sets `folder` from the outcome and fills `files` with no names.

The feedback setup is the other shared piece. I'm putting it in a helper that takes the engine and the job as a `std::function<JobOutcome()>`, reporting the interruption through an out parameter. Rename's job still builds its `RunRequest` from `engine.Request()` inside the lambda, so the request is built under the run control as before. The helper also calls `SetRunControl(nullptr)` once the job returns. The current code never clears it, which leaves the engine pointing at a `RunControl` that has already been destroyed. Nothing seems to use it afterwards today, but clearing it costs nothing. `Interrupted()` is still read while the feedback object is alive, and the TTY check on standard error is unchanged.

One ordering detail: `applied` is now set after `OutcomeLines` runs rather than before. `OutcomeLines` takes the outcome and a name list, not the listing, so this should make no difference. `FailurePrefix`, which picks the failure prefix from `applied` and `undo`, runs later at print time and will see the same values. The helper needs `<functional>` included.

On the exit-code side, an interrupted rename still returns `kExitCancelled` ahead of failures, and a clean run still returns `kExitDone`. The only behaviour change for rename is the stop case: the message goes to standard error, and there is no report and no summary.

For tests, I'd pin down that a rename which stops for a reason other than an unreadable time exits with `kExitStopped`, puts its text in the message, and leaves report and summary empty. An unreadable-time stop should behave as it does now. Undo's three paths need regression coverage: nothing to undo gives a summary with the default exit code, another stop is reported as stopped, and a completed undo with failures returns `kExitFailures`. A cancelled run of each command should return `kExitCancelled`. If the engine exposes its current run control, a test could also check that it is null after either command.